The record command does nothing useful when the phone view is active. It only handles video views specially and otherwise falls through to the meeting/default path. Users on the phone view should be able to start recording from the same command, like they can on the video view.

Right now RunRecorderOfView first lets RunVideoRecorderOfView claim the request and returns true if it does. Otherwise it moves on to the session-based path, which checks for core::ViewKind::kMeeting among other cases. Nothing dispatches for the phone view, so invoking the recorder there never reaches a phone-specific recorder. I want to follow the same pattern the video view uses: a view-specific helper that returns true when it has handled the request. That means adding RunPhoneRecorderOfView(window), declared in a new phone_recorder_commands.h, and chaining it with || after the video check. Short-circuiting keeps the video path first and untouched. Because the helper only needs the window, I don't pass the reporter. Whether it should report errors still needs a look.

The helper must return false for every non-phone view. Otherwise it would swallow requests meant for the meeting and default paths. The new source file also has to be added to the build. A test should confirm three things: the phone view routes to the phone recorder, video still wins on video views, and the meeting view still reaches its existing branch.